The graphics menu of the main window offers an energy-level diagram, wave functions and density, but there is no way to show how the levels change as a model parameter is swept. Users want a correlation diagram in that menu. It should first ask for the sweep settings and then open its own figure window. It should also have its own help topic and follow the interface language.

Right now KernoFrm wires GraMnuLev, GraMnuWav and GraMnuDen to slots that hand a FigureKind to FigureCommands. setFigureCommandsEnabled toggles only those three. A correlation diagram differs from them because it needs user input (parameter, range, steps, nucleon kinds, gap threshold) before anything can be drawn. So I am not adding another FigureKind. I am adding a correlationCommand slot that lazily creates a CorrelationDialog owned by the window. It runs the dialog and passes the returned SweepSettings to figures_->openCorrelation only when the user confirms.

Keeping the dialog as a member means its fields survive between uses. It also means applyTexts can retranslate the dialog when the language changes. The menu text comes from the sweep text table, not the main one. The command must do nothing while calculating_ or when ResOK is false. GraMnuCor has to join the enable list so it is disabled along with the other figures. I am adding a help-context constant, set on hover, so the menu entry and the dialog share topic 375. Model's zoom arrays need a fifth slot for this window. Tests should check that the action is disabled with the others and that cancelling the dialog opens no window.